A saved host state names the current preset, and on restore a name containing ".." or a full path can make a file outside the presets folder the target of the next Save. A state with "nan" or "inf" as a value is applied as it is. Preset files should be saved, loaded and reset to the default by the processor. A failed save must leave the old file, the current preset and the modified flag as they were. Oversized files should be ignored. States and presets must read the same whatever decimal separator the host's locale uses.

Today setStateInformation takes the PRESET attribute, turns backslashes into slashes and hands it to getChildFile on the presets folder. It then accepts the result if it exists and has the preset extension. Nothing checks that the result is still inside the folder. So "../../outside.pst", its backslash form, an absolute path, or "Sub/../../outside.pst" can all name a preset-looking file elsewhere, and that file becomes the target of a later Save. readStateXml passes every parsed value straight to setValueNotifyingHost. "nan" and "inf" parse as numbers, so they reach the parameter and the host.

For the preset reference I don't want to trust the joined File to do the normalising for me. I resolve the path myself. I turn backslashes into slashes and take an absolute path as it is, or join a relative one to the presets folder. Then I walk the components, dropping empty ones and "." and popping on "..". A ".." with nothing left to pop rejects the reference. Only after that do I require isAChildOf the presets folder, an existing file and the preset extension. Anything else yields an empty File, and currentPresetPath keeps whatever it held before. For values, an isfinite check before setValueNotifyingHost leaves the parameter untouched and the host untold.

currentPresetPath is read by the editor on the message thread while a host may restore a state on another thread. So it gets a CriticalSection, presetPathLock, declared in the header. Every write and getCurrentPresetPath take it, and getStateInformation reads through the getter. The audio thread never takes the lock.

Saving, loading and the default preset move into the processor as savePresetFile, loadPresetFile and loadDefaultPreset. Loading and the default preset share the tail of setStateInformation, meaning the three sync calls, parametersChanged, clearing presetModified and the change message, through one helper. Save refuses an empty path, a directory or the wrong extension. The file is written as XML with a UTF-8 declaration into a TemporaryFile beside the target and then swapped in, so a failed write leaves the old file alone. I write unbuffered and check write(), flush and the stream status, so a short write is not lost in a buffered flush. presetModified is exchanged to false before the state is captured. A change made during the write then still marks the setting as modified, and on failure I put the flag back only if it was set. Load rejects missing files and anything over 1 MB before reading it into memory. It only takes the path after readStateXml accepts the document. Default sets every general parameter to its normalisedInitialValue and clears the path.

Outside this code, formatSignificant20 uses snprintf with "%.20g", which follows the C locale. A host that sets a decimal comma would then write "0,5" into states and presets. I switch it to std::to_chars with general format and 20 significant digits, which ignores the locale. The header comment will say the output is the same in every locale. Callers of the old save and load paths, probably in the editor, still need a look so they go through the new functions.

Tests should check that each of the four escaping forms leaves the current preset unchanged, both when it is an inside preset and when it is empty. The next stored state's PRESET must stay "Sub/A.pst" or empty accordingly. Another test stores a state under a comma locale, in both the C and C++ libraries where the machine allows, and checks that the numbers keep their point and round-trip. Non-finite values, oversized preset files and a failed save that keeps the old file and flags are worth pinning down too.